The polling file watch always reads modification times and sizes straight from the real filesystem, so it cannot be tested without touching real files and waiting for timestamps to move. I want its tests to control what each file's stamp looks like.

Today CreatePollingFileWatch takes no arguments, and on every Changed() call the watch compares each file's modification time and size as the system reports them. A test therefore has to write real files and hope their mtime visibly changes between calls, which is slow and probably flaky on coarse-grained filesystems. I'll let the factory take a plain function pointer that returns an optional FileStamp for a path, with an empty result meaning the file is missing. The default is the system StampOf from platform/files.h, so existing callers compile unchanged. A plain function pointer is simpler than a virtual interface or std::function, and it is enough here because a test can keep its fake state in a static.

The implementation needs a look so that it calls the injected reader everywhere it currently reads the system stamp, including when it takes the initial snapshot. Tests should pin down several cases. An unchanged stamp must report no change. A different time or a different size must report a change. A file that appears or disappears, seen as an optional that switches between empty and set, must count as a change. After a change has been reported, the next call with the same stamps must probably report nothing.